When someone types the administrator code into the current-account movement form, whether to unlock it or to set a new one, the characters show in plain text, and the unlock box even starts with "######" filled in. The code should show as dots while it is typed, with nothing preset, and the scripted test double should let tests confirm this.

Today every input box goes through Mesaj::girdi, which calls the virtual girdiKutusu. PencereMesaj passes QLineEdit::Normal to QInputDialog::getText unconditionally, so the administrator code entered in yoneticiKodu and yoneticiKoduDegistir is visible. I don't want each caller reaching for QInputDialog directly, since that would bypass the scripted BetikMesaj the tests rely on. Instead I'll give girdiKutusu a bool for hidden input on every implementation. PencereMesaj maps it to Password mode and KonsolMesaj ignores it. A separate static entry point for secrets will take no default, because a preset secret makes no sense, and it will drop the "######" placeholder. Plain girdi passes false.

In BetikMesaj I'll record the flag of each box that is asked in a girdiGizli list and clear it in temizle. That lets a test assert the flag per prompt rather than only the answers. The test should check that all three prompts in the failed-change path are hidden, and that both prompts in the successful change are hidden too.